Tests need a way to build a multi-gigabyte Config.ini without filling the disk. With one, they can check that a huge settings file is not read at start-up and is not overwritten by a save, and that the user is told why.

The test helper header offers a temporary folder plus whole-file helpers: WriteFile, ReadFile and FileMode. Nothing there makes a very large file cheaply. The new config tests need a 4 GiB Config.ini, and writing that many real bytes would be slow and would use real disk. So I am declaring MakeSparseFile(path, bytes), which opens the file with create and truncate, then calls ftruncate to the size, leaving a hole. I take the size as std::uintmax_t because that is what fs::file_size returns, so the header now needs <cstdint>. The implementation casts the size to off_t.

On failure it throws runtime_error, like the other helpers, rather than returning a flag. It closes the descriptor on every path. Callers then write a short header at the start of the file in place. Tests should check that the size stays unchanged after a refused save and that the header bytes stay intact.